When a client attaches to a newly started driver server, the client's trace settings (the BLAT level and the BLATLOG destination) are not passed on to the driver. The driver's own work therefore goes untraced, even when the client was started with tracing on. We need the settings forwarded to each new server as part of attachment, so that a session traced on the client side is traced end to end. The end-to-end driver test should cover this.

The end-to-end fixture already sets up a root directory, writes lib/ipc_info for either the "child" executable form or the shared-library form, sets CHKPNT, and logs on. In the main test, the attach-server reply is checked and its pid and sessions_allowed are copied into the server record. Nothing currently tells the driver what trace level or log path the client is using. The hook I want is a call in the platform/blat.h layer, blat_proc_new_server, that takes the server record and sends the settings as an EXE_SYSTEM request with subcode 1. Reusing the existing request channel avoids inventing a new message type. It also means the call runs between ATT_SERVER and ATT_SESSION, so the driver is configured before any session work starts.

For the test, the fixture sets BLAT to "sess" and points BLATLOG at trace.trc inside the temporary root. The call then has real settings to forward, and the log lands in the test root, not a shared location. Both driver forms are parameterised, so each needs to accept the request. I will assert that blat_proc_new_server returns 0. I will also turn on ZDB_DEBUG_REQUESTS around the call and capture stderr, expecting exactly "-> EXE_SYSTEM\n<- EXE_SYSTEM retval 0\n". That shows exactly one request went out and succeeded. Debug is reset to 0 afterwards so later requests don't print. The driver side that applies the settings still needs a check to be sure it handles subcode 1.